Closing the program or replacing the data with unsaved changes gives no clean way back. Exit first asks "Do you wish to exit the program?", even when there is nothing to lose, and then asks about saving. That save question offers only Yes and No, so anyone who changes their mind must either save or throw the work away. The save question should offer Cancel, which keeps the work and stays where you are. Pressing Esc or closing the box should count as Cancel too. Exiting with nothing unsaved should not ask anything. The read command should also offer to save first, as New and Open do.

The message box helper knows three shapes today: OK, Yes/No and Retry/Cancel. It sets the escape button so that a Yes/No question closed by its window button or Esc answers No. AskToSaveChanges asks the save question as YesNo and treats anything other than Yes as "go on". Esc therefore silently discards the work. closeEvent puts a separate exit question in front of it.

I could build a Cancel path out of the existing kinds with two questions, but that is exactly the double prompt users find tiresome. So I am adding a third kind of question, YesNoCancel. It gets the question icon, Yes, No and Cancel buttons, and Cancel as the escape button, so a stray Esc or window close keeps the work. AskToSaveChanges then maps Yes to SaveCommand, No to true, and everything else to false. closeEvent drops the exit question and calls EndEdits first, because the close button skips the dispatcher and a value still being typed must count as a change. ReadCommand calls AskToSaveChanges before opening the read window. The test recorder's default answer for the new kind should be Yes, to match YesNo.

Tests should pin down several things. A Cancel answer on exit keeps the window open and shows only the save question. A clean exit shows no box at all. Yes followed by a cancelled save dialog still leaves the data modified.